The session review page draws the session's moments on a timeline taken from the event log, but it says nothing about how the session actually sounded. When a session was recorded, the stereo file sits beside the log, with the user on the left and the meeting on the right. The page should show both sides' sound levels over time, lined up with the timeline so a question and the speech after it match up. The page must still be written when there is no recording or the file is not valid audio. The page should stay clean, self-contained HTML.

Today `timeline` places every moment with a span of `max(review.lengthSeconds, 1.0)`, a width of 760 and a left edge of 20, and its end label prints `length(review.lengthSeconds)`. So the axis knows only the log. A recording may run a little longer or shorter than the log. If I drew the sound on its own axis, peaks would drift away from the question and answer marks they belong to. Instead the axis should cover the longer of the two. I will pull that into an `axisSpan(review)` helper that both the timeline and the new strip use, with the 20 and 760 as shared constants. The end label should then print that span, not the log's length.

The levels come from a separate reader, `RecordingLevels::read(path, slices)`. It returns the duration and one RMS value per slice for each channel, and `Review` gains an optional `levels` field. Slice bounds need care. When the frames do not divide evenly, each slice should take frames from floor(i·n/slices) to floor((i+1)·n/slices). For 10 frames and 3 slices that gives 0–2, 3–5 and 6–9, so a middle slice can mix the end of one stretch and the start of the next. When there are fewer frames than slices, asking for 300 slices of 4 frames should give 4 slices, not 300 with empty ones. An unreadable file such as "RIFF, but no audio" must give no levels rather than an error, so the page is still written without the strip.

Drawing: I scale bar heights in decibels with a floor near −54 dB, because a linear scale would hide quiet speech next to a loud meeting. The meeting goes above the axis and the user below. I emit one `<path>` per side instead of a `<rect>` per bar, which keeps 300 slices down to a few kilobytes. Bars shorter than half a unit are skipped, so a silent side ends up as an empty `d=""`. That is fine SVG and easy to check. The slice width is the recording's share of the axis divided by the slice count, so a shorter recording covers only its part of the line.

Reading an hour of 48 kHz stereo takes a while. So `writePage` takes a `Recording` argument that defaults to `read`, letting callers that need speed skip it. `recordingPath` sits next to `pagePath` and swaps the log's suffix for ".wav". Which callers should pass `skip` still needs a look.

For tests, I write real WAVs through `WavWriter`: 48 kHz, two channels, a square wave per side so the RMS equals the amplitude. A table-driven test checks the duration and per-slice levels for four cases: one side then the other, both at once, slices that do not divide the frames (with the exact sqrt mixes), and fewer frames than slices.

A page test uses the scripted log plus a line cut off, beside twelve seconds of sound where only the meeting speaks for the first six. It checks four things. The user's path is empty. The meeting's bars number half of `levelSlices`, the first starts at 20 and the last before 58 on the 120 s axis. The page has no "http", "//" or "src=". A bad or missing WAV leaves out the `levels` svg but still writes the page. Finally, where `tidy` is installed, the test runs it with `-errors -q` and expects exit 0 and no output, and skips with a note otherwise.